The program's HTTP reading only works where libcurl is available. Windows builds should fetch web resources with the system's own HTTP stack and TLS. The same limits on time and memory must hold there: connect and total time-outs, a cap on body size, and cancellation. There is also no way today to ask whether a URL answers successfully without reading its whole body. That check is wanted so reachability can be tested cheaply.

Today the client class is called CurlHttpClient, and both its name and its comments tie it to libcurl. It reads a whole resource with one blocking GET. That read is bounded by a connect time-out, a total time-out and a maximum body size. The defaults are 3000 ms, 10000 ms and 64 MiB. The client returns empty on failure, on a non-success status, or when the body would pass the limit. The cancellable overload promises that libcurl checks the flag about once a second, even while the server is silent. On Windows I want WinHTTP with the system TLS behind the same interface. A class named after curl would then be misleading. I rename it SystemHttpClient and keep the constructor and its defaults. The comment now names libcurl for most systems and WinHTTP for Windows. The cancellation promise becomes neutral: the flag is checked about once a second, whatever the backend.

I also add answersWithSuccess(url). It is true when a GET of an http or https URL gets a 2xx answer within the time-outs, after a few redirects. It reads nothing past the status, so a large body costs nothing. It needs both backends, and each must follow redirects and stop at the status line.

The rename reaches every caller. ThreadRecordDownloader builds the client in its worker thread and needs the new name. The network tests need it too, and they now go through a shared loopback socket helper so they run on Winsock. Tests should check that a 2xx after a redirect counts as success. They should check that a 4xx, a refused port and a silent server each give false within the time-out. The existing body-limit and cancellation behaviour should still hold.